When the local settings file exists but cannot be loaded (it is damaged, larger than the limit, a folder, or a FIFO), start-up falls back to the defaults, and the store thread then writes those defaults over the file. The user's settings are lost with no way to recover them. A FIFO in that place can also hold up start-up. The unreadable file should be moved aside before anything is stored in its place, and the application should be able to tell the user about this.

Two smaller problems belong with this. A failing save, for example because the flash is full, is not visible to the application. And the changes of one user action, such as loading a look, can reach the file half-done.

Today config_ctrl_start loads the local file over the tree and starts the store thread whatever happened. A failed load leaves the tree at the defaults. The thread then serializes that tree every 2 s and replaces the file, so a damaged file the user might have fixed by hand is gone. The loader also stats the path and opens it plainly, which is the wrong way to treat a FIFO or a device. I will reject anything that is not a regular file. I will open with O_NONBLOCK and fstat again after the open, because the path can be swapped between the stat and the open. While I am in the loader I will strip a UTF-8 byte-order mark, since editors add one and it would otherwise spoil the header line.

On start, a file that is present but does not load gets renamed to "<path>.bad", or to ".bad.2" up to ".bad.9" if those names are taken. I will never overwrite an earlier kept file. If every name is taken, or the rename fails, I leave the file where it is and do not start the store thread at all. Storing anyway would destroy the user's data. config_ctrl_unreadable_kept reports the outcome so the UI can tell the user. I also expose the errno of the last failed save, so the UI can say the flash is full, and the local path for messages.

For whole actions I add nesting group_begin/group_end, plus a scoped helper so no end is forgotten. Serialize skips the write while a group is open, unless the thread is stopping, so pending changes still reach the file.

Tests should cover each kind of bad file, a FIFO not blocking start-up, the .bad.N numbering, the all-names-taken case, and the BOM.